The `--channels` option is parsed and checked separately in three places: the oscilloscope, spectrum and recorder request builders. Each copy has the same parse, the same refusal when no channel is named, and the same message "names no channels (A, B, A,B)". Any fix or wording change has to be made three times, and the copies can drift apart without anyone noticing. I want one shared handling of `--channels`, so that all three modes accept and refuse the option identically. Behaviour, defaults and refusal text must stay exactly as they are today.

Today OscRequestOf, SpectrumRequestOf and RecRequestOf each hold the same block. If the arguments have "channels", it calls ParseChannels on the value. It returns a Refusal built with BadValue when parsing fails or when neither the a nor the b flag is set. Otherwise it copies c->a and c->b into the settings' chOnCh1 and chOnCh2. When the option is absent, the settings keep whatever they held before. Spectrum sets chOnCh1 true and chOnCh2 false first. For the oscilloscope and recorder the defaults come from their settings types. I have not checked those defaults here, and this change does not touch them.

The file already has a pattern for this kind of sharing. RangesOf takes the parsed arguments plus output references and returns std::optional<Refusal>. Each caller then writes "if (refused) return *refused". I will add a ChannelsOf with the same shape: it takes the ParsedArgs and two bool references, and sits beside RangesOf. I considered returning std::optional<AnalogChannels> together with an error, or a variant. But the callers only need the two flags written into their own settings structs, and the refusal passed up. Matching RangesOf keeps the three call sites as one line each and looks like the code around them. The function must leave the bools untouched when "channels" is absent. That keeps each mode's defaults as they are, including spectrum's A-only default.

Order matters for edge cases. In RecRequestOf, RecPeriodLimitsFor reads s.chOnCh1 && s.chOnCh2 straight after the channels step. The helper has to write both flags before returning, and the call must stay before that read. It does both. A value that parses but names neither channel must still be refused, not quietly applied as "both off". The combined check of !c with !c->a && !c->b keeps that behaviour. The refusal text and the BadValue arguments must match the old ones exactly, since users or scripts may depend on the message.

Nothing outside this file should need changes. ParseChannels, AnalogChannels and BadValue are used as they are now, and the three request functions keep their signatures. I should confirm that ChannelsOf is declared before OscRequestOf, which is the first caller, and that its name does not clash with anything else in the file's namespace.

Tests should cover each of the three modes. With no --channels, spectrum should give chOnCh1 true and chOnCh2 false, and the other two modes should keep their default flags. "A", "B" and "A,B" should each set the matching flags. A value that does not parse, and one that parses but names no channel, should both give a Refusal carrying the "names no channels (A, B, A,B)" message. For the recorder, a test should confirm that choosing both channels still changes the period limits it enforces.